Several singleton classes (CPartMerger, CMsgManager, CLanguageManager) each carry their own hand-written double-checked locking: a file-local mutex, an atomic pointer, and matching Instance/Release code. The copies drift in naming and detail, and any fix has to be made in each one. I want one shared process-wide instance mechanism that all of them use, with their lazy creation and release behaving as it does today.

Today CPartMerger::Instance does an acquire load of g_pInstance and returns early if it is set. Otherwise it takes g_mtxInstance, does a relaxed reload, and if the pointer is still null it constructs and publishes with a release store. Release locks the same mutex and deletes whatever exchange(nullptr) hands back. CMsgManager follows the same pattern line for line. CLanguageManager differs in its names and in that it has no Release, because worker threads may still translate while the process ends. These three copies are the reason to act. I will add a ProcessWide<T> template in the platform library, keyed by type, with Get(factory) and Reset(). Each Instance then becomes a single call to it, and the file-local globals and the <atomic> include go away. I pass a factory lambda instead of having the template call new T() itself. That way the private constructors stay reachable only from inside each class's own scope.

The template has to keep the semantics as they are. Get must run the factory at most once under concurrent first calls, and it must publish with acquire/release ordering. Reset must be serialized against Get, and after it a later Get must build a fresh instance. CLanguageManager must keep never calling Reset, and I will keep its comment. Tests should cover three things: concurrent Get calls return one pointer and construct once, Reset followed by Get yields a new object, and different types get independent slots.